Castling moves can only be written as the king's two squares (e1g1). Chess960 play needs other forms: UCI's Chess960 mode writes castling as the king taking its own rook, and xboard's fischerandom expects O-O or O-O-O. Without these, the engine cannot talk correctly to such interfaces.

Today writeCoordinate takes only the move. It prints the from and to squares plus an upper-case promotion letter, and a castling comes out as the king's move. In Chess960 the rook can start on any back-rank file, so the king-takes-rook form needs that game's rook home. The move itself does not carry it: elsewhere the rook homes live on the board (GameBoard::castlingRookHome), and the search board keeps a castlingRookHome array too. So I am giving writeCoordinate a style enum with three values (king squares, king takes rook, letters) and a RookHomes reference. Both default, to KingSquares and OrdinaryRookHomes, so existing callers keep the old output. The alternative of passing the whole game object would drag board state into a pure formatting function. This header now has to include board/castling.h for RookHomes.

For a castling move, writing takes its kind and colour from the move, not from the move's to-square. Letters gives "O-O" for CastleShort, otherwise "O-O-O". Otherwise the king's square is followed by either the rook home at castleIndex or castleKingTarget. Callers such as the protocol layers probably need updating to pass the right style and the game's homes. Tests should pin down each style for both wings and both colours, including an inner-rook Chess960 setup. They should also check that non-castling and promotion output is unchanged.